Closing the open file resets the editor document by clearing each member one at a time. Every new piece of per-file state has to be remembered there, and if one is missed, stale undo history, gestures, deadlines or status text carry over into the next file. Views that redraw from the document also lack one dependable signal that it changed. The only counter covers undo, redo and replace-all, not ordinary single-clip edits or closing. Closing should leave nothing of the old file behind, and every change to the document should be observable the same way.

Today `close()` is a long list of assignments: `open_`, `file_`, `selected_clip_`, `picked_line`, the playhead and view fields, `dirty_`, `status`, `changed_clips_`, `gesture_`, `undo_`, `redo_`, both deadlines, `fetch_due_at_`, the extra-speaker fields, `known_names_`, `names_due_at_` and `groups`. The list is only correct while someone keeps it in step with the header. Separately, `bulk_changes_` is bumped in `take_step` and in `replace_all` after `push_step`. It is a change signal for many-clip operations only, so a consumer that caches per-clip drawing misses a plain `end_edit` and misses a file being closed.

The cause is structural. Per-file state is scattered across individual private and public members, so nothing ties their lifetime to the open file. I will gather the private ones into a single `state_` value. The fields that the screen, timeline and media read and write directly become a base: `OpenFields`, which holds `status` and `groups` on top of `PlaceInClip` (the picked line, playhead and view). `close()` then becomes two whole-value resets. It assigns a default state to `state_` and a default `OpenFields` to the base slice. A field added to either struct is reset without anyone touching `close()`. The alternative is a checked list, or a test that compares every member by name. That keeps the same maintenance burden, so a reset by value is the cleaner choice.

For the change signal, I drop `bulk_changes_` and put a `revision_` counter in `mark_dirty()` and `close()`. `push_step` already calls `mark_dirty`, so `end_edit` and `replace_all` bump it through that path. I still need to confirm that `take_step` reaches `mark_dirty` or something equivalent after swapping the clips, because its `++bulk_changes_` goes away. If it doesn't, undo and redo would stop signalling. `revision_`, `selection_serial_`, `clock`, `transport` and `look_` must stay outside the reset structs. The two counters have to keep rising across files, or a consumer could mistake a reopened file for the one it cached. The clock and transport belong to the application, not to the file.

The edge cases are in the defaults. Everything that `close()` set to a non-zero value must have that value as its member initializer: `selected_clip` and `extra_speakers_clip` at -1, `picked_line` at -1. The others are zero, false or empty, as before. `gesture_owner` also needs a sensible default, although it is only read while `gesture` is set. `open()` calls `close()` first and then fills `state_`, so the order is unchanged. `save()` keeps its partial reset of `dirty`, the deadlines and `changed_clips`, and does not go through the whole-value reset.

Every method body that names the old members has to switch to `state_.`: the gesture and undo file, the open/save/leave file and the replace file. The inline accessors in the header do as well. In the same pass, `MediaControl` becomes `Transport`, and `media` becomes `transport` along with its include. Any caller reading `bulk_changes_` or `media` will need updating, and I still need to search for those.

Tests should pin down a few things. After editing, undoing once, starting a gesture, setting a status and moving the playhead, a `close()` followed by `open()` leaves no undo or redo, no gesture, an empty status, the playhead and view at zero, and clip 0 selected. `revision_` must strictly increase on a single `end_edit` that changed something, on `undo`, `redo` and `replace_all` with a replacement, and on `close`. An `end_edit` that changed nothing must leave it unchanged.